When the probe is unplugged during headless live readings, the program starts spinning. The serial port keeps reporting the same failure on every pass of the event loop for as long as it stays open. A port that is closed is also not reliably freed in a program without windows: its object can wait indefinitely to be deleted. The wanted outcome: a device that fails stops churning at once, the program's next read or write on that port reports the failure so the live monitor can count the loss and find the probe again, and closed ports are actually released.

Today CommOpen builds a QSerialPort, stores it in the port record and marks the record open, but nothing watches errorOccurred except the local event loop inside WaitForData. When the device vanishes, Qt keeps re-raising ReadError or ResourceError for as long as the QSerialPort stays open, so the loop never sleeps. CommClose closes the handle and then hands it to deleteLater. It defers the delete because a WaitForData further up the stack may still hold the raw pointer, and that wait listens for destroyed to know its port is gone.

The headless live mode is moving to a long-running event loop driven by the cycle's timer and a quit notifier. That makes both problems real. A deferred delete only runs once the event loop returns to the level it was posted at. In a program whose only events are its timers and its ports, that may never happen, so the handle lingers. And an unplug now makes the process spin instead of simply failing a read.

For the spin, I connect errorOccurred in CommOpen. On ReadError or ResourceError it calls a small helper that first disconnects that handler, so it cannot fire again while closing, and then closes the QSerialPort. The record stays open on purpose: the program still owns the port, and the failure has to surface through its next call rather than disappear. That means every operation that touches the device must check isOpen. CommWrite treats a closed device as a failed write. CommSetLine fails for break, DTR and RTS. CommClose only calls close when the device is still open. WaitForData returns at once when the device is already closed. CommRead probably needs the same look, to be sure a read on a closed device comes back as an error and not as silence.

For the release, I considered deleting immediately in CommClose, but that would pull the pointer out from under a wait in progress. Instead, closed handles move into a vector member, and a release step clears the vector only when yieldDepth_ is zero. I run it at the end of CommClose and at the start of CommOpen, so handles closed during a wait are freed at the next open or close made outside any wait. Because the object now outlives the wait, listening for destroyed no longer works. WaitForData should quit on aboutToClose instead, which fires both for CommClose and for the failed-device close. The lambda captures the QSerialPort by reference, which holds because the connection dies with the object.

The header needs the new private methods, the vector member and the vector include. On the CLI side, the live readings are being rebuilt around the cycle's timer, with loss and recovery counts. That is what exercises this path, and it probably depends on the link layer closing and reopening the port after a failure.

A test should simulate an unplug, for instance by closing the far end of a pseudo-terminal, while live readings run. It should check that the process does not busy-loop, that a loss is counted, and that a recovery follows when the device returns. It should also pin down that CommWrite and CommSetLine fail after the device failed, and that a WaitForData in progress returns when its port is closed. Finally, it should check that a handle closed at yield depth zero is destroyed immediately, while one closed inside a wait survives until the next open or close after the wait ends.